The benchmark source has lines longer than the column limit the rest of the code is now formatted to. This makes formatting checks fail and leaves the style inconsistent. It should be rewrapped to match the project's formatting without any change to what the benchmarks measure.

Two statements in this benchmark run past the column limit. The first is the ternary in Year() that assigns values[k] from random() draws. The second is the SumIntoBins call in BM_LiteralSpectrumOneWindow, which bins the first WindowDays * SamplesPerDay samples. The same rewrap is going through the test sources, the spectrum helper and the dataset form, so this file should come out the way the formatter leaves it. Otherwise the next formatting run or check flags it again. I break each line after the assignment's equals sign and indent the continuation. I could shorten names or pull out temporaries to fit, but that touches logic in a benchmark whose inputs should stay fixed.

Only whitespace moves. The ternary keeps its operands and its order of random() calls, so the generated year and the bins fed to LiteralSpectrumPowers stay the same. No new test is needed. The existing tests and benchmarks should build and behave as before, and the formatter should report this file clean.